The test bodies in this streaming and compaction test file break up their checks with stray blank lines, while the other answerd test files are being tidied to keep each test slot as one continuous block. This file should match that compact layout so the suite reads consistently. Test behaviour must stay exactly the same.

Inside a few test slots this file has a lone blank line between the checks on the HTTP reply and the code that follows. One sits after the status and content-type checks, before parseEventStream runs on the body. One sits after the "Riwayat: 0 pesan." check, before AnswerdClient::compactionBody(7) is built. One sits after the check comparing the network error to row.cut. The sibling test files are being reworked at the same time, and they drop the same kind of blank line, so this file would otherwise be the odd one out. I am dropping only those three blank lines. Every statement stays exactly as it is.

This is purely a layout change. No assertion, request or parsing call moves or changes, so nothing else in the project depends on it. I will only touch blank lines inside slot bodies and leave the spacing between slots alone. No new test is needed. The existing streaming, compaction and cut-stream cases should still pass unchanged, and that is all that needs checking.